The photo conversion functions start with a capital letter: PhotoToJpeg, ReadPhoto, ConvertedPhotoMask, IsConvertedPhotoName. Nearby helpers use lower camel case, so the naming is inconsistent. Rename these functions to lower camel case, and update every caller and every comment that names them, including the benchmark.

The benchmark that times turning a 12-megapixel HEIC and PNG into a quality 92 JPEG calls PhotoToJpeg inside Convert, and its header comment names PhotoToJpeg too. The header now declares photoToJpeg, readPhoto, convertedPhotoMask and isConvertedPhotoName in lower camel case. The old capitalised name is gone, so the benchmark no longer compiles against it. I change the call and the comment together so the comment's reference stays correct. The arguments stay the same: the path, the 0x00800000 background and the shown name "PHOTO".

The other option would be to keep the old names as inline forwarders. That leaves two spellings for each function, and the point of the rename is a single consistent one. The same rename also reaches the tests, the find form, the copy helpers and the project-folder calls. I should search the whole project for any caller still using a capitalised name. The compile is the real check here, since behaviour does not change. The existing pixel and JPEG tests should pass unchanged under the new names.